The skin generator's function names use lowerCamelCase, such as writeJpeg, writeBmp24, writeIco and the small byte-writing helpers. The rest of the generator and its tests are being moved to UpperCamelCase function names, so this file now stands out as inconsistent. Rename every function in the image-writing file to UpperCamelCase, keep the declarations in the header in step, and update every caller. Behaviour must not change at all: the JPEG, BMP and ICO files produced must be byte-for-byte what they are today, because the generated skins and tray icons depend on them.

This file holds the low-level writers for the skin generator. In an anonymous namespace there are helpers: putLe16 and putLe32 append little-endian integers to a QByteArray, saveBytes writes through a QSaveFile, putInfoHeader emits a 40-byte BITMAPINFOHEADER, and iconDib builds one 32-bit BGRA icon image followed by its AND mask. The public functions are writeJpeg (libjpeg into memory, then saveBytes), writeBmp24 (a BM header plus bottom-up padded rows) and writeIco (icon directory, entries, then the DIBs). All of these are lowerCamelCase.

Nothing here is broken. The need is naming consistency. The generator is moving to UpperCamelCase for functions: SkinSheet gains Paint, PaintStates, Add, Write and the like, the tray and battery code gets BatteryPicture, TrayIcon and WriteTrayIcons, and the test helpers get EnsureGuiApplication and SkinsPath. This file should follow the same convention, so the public trio becomes WriteJpeg, WriteBmp24 and WriteIco. I'll rename the internal helpers as well, to PutLe16, PutLe32, SaveBytes, PutInfoHeader and IconDib. Leaving the anonymous-namespace functions in the old style would give a file with two conventions, which is the inconsistency I'm trying to remove.

I could keep the old names as inline forwarding wrappers so callers could move over gradually. That isn't worth it: the callers are few and all inside this generator, and a leftover alias would keep the old style alive. So I'll do a straight rename with no compatibility shims. Third-party names such as jpeg_destroy_compress and the Qt calls stay untouched, since they aren't ours.

The rename has to be mechanical. No literal, bound or ordering may move. That covers the 40 header size, the 3780 pixels-per-metre values, the `((w + 31) / 32) * 4` mask stride, the `h * 2` height passed for icons, the `6 + 16 * sizes.size()` directory offset, and the `h >= 256 ? 0 : h` size byte. The header's default quality of 100 and its comment about JPEG seams stay exactly as they are. The parameter is named `image` in the header but `source` in the definition; I'll leave that mismatch alone, because changing it isn't part of this job.

Other files must change in the same step. The header declarations become WriteJpeg, WriteBmp24 and WriteIco. SkinSheet::Write must call WriteJpeg and WriteBmp24. The thumb, battery and tray writers must call WriteBmp24 and WriteIco. I'll also grep the whole project, tests included, for any other use of the old names. There may be a build step or tool that calls them, and it should be checked rather than assumed absent. Because these functions are free C++ functions and not dynamically looked up, any caller I miss shows up as a compile error, not a silent failure.

For testing, the guarantee I care about is that output is unchanged. The existing generated-skin tests check that skin_config.ini and the other files exist and name the expected controls. Those should pass with only their helper renames. Ideally a test also compares the generated BMP and ICO bytes, or at least their headers, against known values. That would pin down the info header fields, the mask-row padding and the icon directory offsets, so a careless edit during the rename would be caught, not just a missing symbol.